The stress browser's delete question defaults to "No", so pressing Enter in the confirmation box should delete nothing. No test pins this down today. Existing tests answer the dialog without any real keypress, so nothing checks that Enter in the real message box keeps the record and its file. A regression here would silently destroy patient stress data, so the behaviour needs a test that fails if it breaks.

The stress browser tests already cover deletion. When the second of three records is deleted, the remaining rows are renumbered and PetrovaMaria202.sts disappears while the other two .sts files stay. Those tests seem to answer the question through the platform IDYES/IDNO path and never drive the real modal box. What users actually do is press Enter, and the default button decides the result. Nothing guards that default being "No". I want a test that lets the real QMessageBox come up and sends it Qt::Key_Return, the way a person would.

I'll use a scoped helper, MessageBoxKey from support/MessageBoxKey.h, which probably arms a timer, finds the active message box, sends the key, and records the box's text. It has to be alive before DeleteRecord1->trigger(), because the modal loop blocks. I'll scope it in braces so it is torn down before the row and file assertions. I'll also check that the answered text contains "{ Petrova Maria }". That proves the key really reached the delete question for the selected row, rather than passing because no dialog appeared. Afterwards the row numbers must still be {0, 1, 2}, and PetrovaMaria202.sts must still exist. If the helper's header doesn't exist yet, it needs writing alongside.